The task-deletion bench and the address-merge bench each carry their own copy of the same code: reading every record of a data file, writing the records back out, and sending the undo request after the run and printing what it restored. The copies can drift apart, and each new bench would add another. I want this done in one shared place so every bench reads, rewrites and undoes the same way. The benches' output and exit codes should stay as they are.

Right now `MarkAll` opens the task data file, reads the record count and then each `SFTaskRec`, and closes it. It then reopens the file for writing, writes the count, sets `ChangeAction` to `kChangeActionDelete` on each record and writes it, and returns the count unless `out.HasFailed()`. `PlanMerges` in the address bench does the same read and rewrite with `SFAddrRec`. Both `main`s also repeat the undo step. Each takes the results path from the run's section, strips everything up to the last '/', sends `kRequestUndelete` with `kTagUndoResults`, reports the run as "undo", and prints restored of requested from `kUndeleteSection`.

I'll put record reading and writing into the shared bench header as templates over the record type. That header then needs `CxFile.h` and `SFRecords.h`. I'm choosing templates over per-kind helpers because the only difference between the benches' read and write code is the record type. The undo step becomes a method on the run object, since it already owns `Value`, `Request` and the error file. Each bench passes in only its section. The writer returns failure if `Close` fails as well as on `HasFailed`, which is a little stricter than before. `MarkAll` now returns `recs.size()`, which is the count the file declared.

Edge cases: if the file is empty or the count is zero, the result is still 0. A short read still returns 0. If the results path has no '/', `rfind` gives npos, and adding one to it keeps the whole string, just as before. Tests should check that every task ends up marked for deletion and the returned count matches. They should also check that the undo lines print exactly as before and that a failed undo still makes the exit code 1.